Under mingw-w64, the format attribute on the program's printf-style functions is hard-wired to gnu_printf. That can disagree with how the toolchain's stdio actually formats, and it can give wrong or missing warnings for %zu and %llu. The compiler's checks should follow whichever printf the build really uses, so warnings stay accurate.

Today QUORVIX_PRINTF keys on __MINGW32__ and always says gnu_printf. That rests on the assumption that the C++ run-time formats as C99 says. But mingw-w64 treats plain "printf" as Microsoft's format, which lacks %zu, and which printf is in effect depends on the stdio configuration. mingw-w64's headers expose that choice as __MINGW_PRINTF_FORMAT, defined by its own stdio. So I include <cstdio> first, test for that macro and pass it to the attribute, and let the GCC branch stay as a fallback. With this, a build that selects the Microsoft formatter is no longer checked as if it were GNU.

The edge case is include order. The macro only exists once a stdio header has been seen, and that is why <cstdio> comes first in this header. The header that declares Printf and TooLargeReason also includes <cstdio>. A test should build the Printf callers on mingw with warnings as errors, so that a size_t passed with %zu produces no spurious format warning.